When films are exported from the pre-entry base, the export window only learns which film is being processed and when it has been written. It never sees the sheet that was actually read for that film. The window should be able to display each film's data as the export goes, before that film is written, so the user can follow what is being exported.

BasePresaisie::exporter walks the list of films. For each one it calls avant(i), looks the film up, and throws ErreurCatalogue naming the film if it is not found. It then converts the sheet with versFiche, clears the cover image for the Zone1 base, and writes it with EcrivainFilm::ecrire. The sheet read from the base stays local to the loop, so a caller cannot see it. I add a third optional callback, montrer(i, fiche), which takes the FichePresaisie as read. It fires only after the not-found check, so a missing film never reaches it. It fires before conversion and the jaquette clearing, so the window sees the unmodified sheet. It defaults to empty, like avant and apres, so existing callers keep compiling. I update the header comment as well.

Widening avant to pass the sheet would break its existing callers and mix two purposes, so I add a separate callback. The main program also needs to register the import windows at startup, probably so the window that uses this callback gets wired in. A test should check that montrer gets the right index and sheet before writing happens. It should also check that montrer is not called for a film that is not found.